The photo-list benchmark is meant to compare lists of about the same total size that differ only in how many small records they hold. Today the JPEG albums always fill the same fixed budget, and the records come on top of that. So the list gets bigger as the record count rises, and the list with no records never gets close to its stated 64 MiB. Timings across the record counts therefore mix two effects: structure and size. The list size should stay roughly constant across the arguments, and the benchmark output should report that size so anyone can check it.

MakePhotoList builds a dictionary with a "records" array of `recordCount` small dicts. Each dict holds a name string, a uint size, a bool and a date. The list also has a "photos" array of albums, each with a title and a distinct JPEG. The album loop runs while `total < kListBytes - (8u << 20)`, so the JPEG payload always stops just past 56 MiB, whatever the record count. The records are then serialized on top of that. So the zero-record list sits somewhat over 56 MiB, and the 110,000-record list is larger by whatever those records cost in binary form. The comment promises lists "up to 64 MiB in all", but the sizes do not match it, and they differ from one argument to the next.

SetBytesProcessed already uses the real buffer size, so the throughput figure stays honest. Time per iteration does not: part of the difference between the arguments comes from the extra bytes rather than from the million nodes. I want the arguments to differ in structure only.

The fix is to let the records eat into the JPEG budget. I'll add a per-record estimate, `kRecordBytes = 40`, as a rough share of the serialized list. The album loop will then keep going while `total + recordCount * kRecordBytes < kListBytes`. With zero records the JPEGs fill toward 64 MiB, and with more records proportionally fewer albums are made. Another way would be to serialize the records first, or the whole tree twice, and measure their real size. That costs setup time and adds code for little gain, because the list is built once before timing and only needs to land near the target. The fixed 8 MiB headroom goes away, since the estimate now does its job. The product `recordCount * kRecordBytes` promotes to size_t, so it cannot overflow at these counts.

There are some edge cases. The loop checks its condition before adding an album, so the JPEG total overshoots the budget by up to one JPEG. With zero records the list will therefore come out a little over 64 MiB, not under it, and the trailer, keys and titles add a bit more. The 40-byte figure is only an estimate. If the real per-record cost differs much, the sizes will drift with record count again, just less than now. That is why I want the size visible. I'll add a "MiB" counter to BM_OnPhotoList, computed as the buffer size divided by `1 << 20`, so each run shows how close each argument lands. While I'm in the function I'll also fix its body indentation, which is indented one level too deep.

Elsewhere, the shape code now throws PastLimits when `shape.depthSum` exceeds `kMaxDepthSum`. The million-node list has most of its nodes a few levels down. I still need to check that its depth sum stays under that limit, or the largest benchmark will measure a rejection instead of a full pass. The saved and handedBack counters would show that, but it deserves a deliberate look. plist_to_bin reports the length as a uint32_t, which is well clear of 64 MiB.

There is no unit test for a benchmark as such. The check is to run all three arguments and confirm that the new MiB counter reads close to 64 for each, with the spread across record counts clearly smaller than before. If the 110,000-record case comes out noticeably above or below the others, I'll adjust the per-record estimate.